When a TCP client keeps sending requests but never reads the replies, the simulator's write to that client blocks for good. After that, SIGTERM no longer stops the program, and the stuck client holds the line. Writes to a TCP client should give up after a bounded wait, like the pseudo-terminal line already does. A client that never drains should be dropped. A stop request should end any pending write at once, so the program exits cleanly with status 0 even while such a client is connected.

Today CTcpLine::Write loops on send with only MSG_NOSIGNAL, so the socket stays blocking. Once the client's receive window is full, send parks the thread inside the kernel. Nothing can wake it. Interrupt writes to the m_wake eventfd, but the writer never looks at that descriptor, so a stop request goes unseen. The pty line already has a deadline and polls with a short step. I am moving its literal 2000 into a shared limit, probably in SimTypes.h, which I have to include here for it and for NowMs. I am also making the pty poll watch m_wake.

For TCP I send with MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as "no room yet". Then I poll both the client for POLLOUT and m_wake for POLLIN, up to the time left before a deadline fixed at entry. EINTR from poll just loops. Any other poll error returns false. If m_wake fires I return false without touching the client and without draining the eventfd, so the stop stays visible to whoever handles it next. If the deadline passes, the client is not reading, so I drop it. A plain close would keep the unsent replies queued and the connection half alive. Instead a new AbortClient sets SO_LINGER to on with zero timeout, which makes close send a reset, and then sets m_client to -1. That way the loop's existing check, and later writes, see no client.

The test should start the program listening on a local port. It then connects with a small receive buffer and floods block requests until the server stops taking bytes. Finally it sends SIGTERM and checks that the program exits within a few seconds with code 0.